The dark desktop palette used to check the window under a dark theme is built twice, once in the contrast test and once in the test launcher's --dark option. The two copies can drift apart, and then the test no longer checks what a developer sees by hand. One shared definition is wanted.

Right now the KeepsTheFormsContrasts test builds a QPalette based on QColor(53, 53, 53). It sets Window, WindowText, Base, Text, Button and ButtonText to fixed dark and light values and installs it with QApplication::setPalette. The test launcher's main does the same eight lines, colour for colour, when it gets --dark. Nothing links the two copies. If someone tunes one, the automated contrast check and the manual dark run stop showing the same desktop.

I'll move the palette into a small test-support header and function, darkDesktopPalette, in the velmora::test namespace. Both places will include it and call it. I'm not folding it into the window's own code, because it stands for a foreign desktop and not for anything the application ships. The test keeps saving and restoring the desktop palette around the call. Its assertions stay the same and should pass as before, and that pass is all the check needs: the behaviour is unchanged. The build setup still needs a look so that the launcher target finds the header.